The AVX2 encoder builds each pixel's code from two table entries, then joins pairs of pixels into 64-bit lanes with their combined bit length. The same sequence of intrinsics for this appears word for word in two places: the row literal pass in pair_literals_avx2 and the row emitter in emit_row_avx2. Any fix or tweak to that arithmetic has to be made twice and kept in step by hand, which is easy to get wrong in code this dense. I want one shared definition used by both paths, with no change in output or speed.

Right now pair_literals_avx2 and emit_row_avx2 each take `f` (the first entry per pixel), `p` (the pair entry) and `counts` (their joined lengths, masked to 8 bits), and run the same steps. Each pixel's code is `f >> 8` shifted left by the low 8 bits of `p`, OR'd with `p >> 8`. Then, in each 64-bit lane, the even pixel's code is shifted left by the odd pixel's count and OR'd with the odd code brought down from the high half. The lane length is the even count plus the odd count. Both functions declare `low32` only for this purpose, and both carry the same comment about the even pixel's code coming before the odd one's.

The cost is plain duplication. The lines match exactly, so nothing has drifted yet. But this is the core of the literal encoding, and a change to how codes are packed would have to land identically in two large functions.

I'll factor the sequence into a small inline helper marked with the avx2 target attribute and `[[gnu::always_inline]]`. The callers are hot loops, so the compiler must not turn it into a call with vectors passed through memory. It returns the joined codes and gives back the lane lengths through an out pointer, because each caller needs both. emit_row_avx2 goes on to form quads from `joined` and `lengths`, while pair_literals_avx2 stores `joined` with `lengths` shifted up by 56. Returning a struct would also work, but the out pointer keeps the call sites close to their current shape, and after inlining the two are the same. I'll leave the computation of `counts` and the check against `most` in the callers. They come before the early `break`, and emit_row_avx2 also updates `ones` between the check and the joining, so the helper should start only where the two copies are actually identical.

The helper owns its `low8` and `low32` constants. `low32` then becomes unused in both callers and should be dropped from their declaration lists. `low8` stays in both because the callers still use it for `counts`. emit_row_avx2 has target "avx2,bmi,bmi2", a superset of the helper's "avx2", so always_inline across the targets should be accepted. pair_literals_avx2 matches exactly. The helper has to be defined before both callers, which puts it just after mark_row_avx512's pragma block.

Edge cases don't change, because the arithmetic is the same. Counts are capped by the `most` (28) check before the helper runs. Two such counts sum to at most 56, which fits under the length byte that pair_literals_avx2 places at bit 56. The `sllv` shifts with variable counts stay within range. The helper's comment should say that lane layout, even pixel's code in the low half before the odd one's, since the removed inline comment said it.

A test should compare the output of both AVX2 paths against the scalar encoder on rows with varied deltas. That includes rows whose counts reach 28 and rows that trigger the wide break partway through. It should confirm bit-identical fields and emitted streams, so that this refactor and any later change to the helper are checked in both callers together.